Every dialog unit, the item-rename dialog among them, reaches its opener through the concrete main window class and includes the window's headers. The dialogs should depend only on the core model and a parent widget, so they can be built and opened without pulling in the whole main window.

Right now the rename dialog's seam lambda takes a TMainForm& and builds TItemRenameForm with the form as both its core reference and its parent widget. That forces an include of app/window/MainUnit.h and of the seam header under app/window. The same pattern runs through every dialog unit: Find, UUEncode, Convert, Association, Output, Checkout, Properties, Mail, CopyMove, Comment and AddWizard. The dialogs other than the Add wizard only ever use the core state plus a parent. The Add wizard also needs the password and user-span sub-forms. So I am moving the seam header into app/dialogs and giving it a small host interface exposing Core(), Window(), PWordForm() and UserSpanForm(). The lambdas will then take TDialogHost&. I am not casting the TMainForm to TMainCore inside each lambda, because that keeps the header dependency I want to drop.

For rename the behaviour stays the same: the dialog is constructed with the core and the window, then exec'd. The guards elsewhere, such as FArchiveOpen and an empty FArchiveFile, move over to host.Core(). The main window has to implement the host and call the seams with itself. Probably the build files need a look too, because the header moves. A test should check that each seam opens its dialog through a stub host without linking the main window.